The batch tool only accepts plain sample files. Each input is counted and loaded as a list of numbers. That leaves out signals stored in other formats, which the interactive side can probably already import, and signals whose length does not match the transform grid. Batch runs should also accept importable inputs. Such a signal should be extended to the grid that its length requires, using the extension the user chose. The output should contain only the original signal's samples, not the padding. Giving a count together with an imported input should be reported as an error, because the signal's length decides the grid.

Right now PlanInput treats every input as a sample file. It calls analysis::CountSamples to check the file and size it, and in Run it calls session_.Load(plan_.countText, plan_.input). The InputPlan only holds what a sample file needs: the count text, the size, levels, the output path and a coefficients folder. Nothing can bring in a signal of arbitrary length and fit it to the power-of-N grid the transform works on. So an imported signal cannot be processed in batch.

In the planning step I check Imports(options, plan.input) first. If the input is importable, I send it to a separate import path. That path uses importer::ImportSignal with options.import. It takes the grid from importer::GridFor on the signal length and builds the extended samples with importer::ExtendToGrid using options.import.extension. I keep the extended grid, the real sample count and signal.Describe() in the plan. A fw::Exception becomes plan.unreadable, the same way a bad sample file is reported. I do the import while planning, not in Run, because the size has to be known at plan time and errors belong with the other unreadable-input messages. An empty grid then means "sample file", so Run keeps the old Load call and otherwise calls session_.LoadSignal(plan_.grid, plan_.signalSamples). Run also logs what was imported, which extension was used and the resulting N to the error stream, because otherwise the padding would be invisible.

Edge cases. --count makes no sense for an imported input, so I reject it with a clear unreadable message and skip the import. After the transform, the reconstruction covers all N grid points. When signalSamples is positive, I cut it back to signalSamples before writing. That way the output matches the input length and not the extension. Coefficients stay full-grid because they belong to the extended signal. Other pieces have to exist too: Imports, the import and extension fields on BatchOptions, the GridExtension and SignalImport headers, Session::LoadSignal, and ExtensionName. They also need option parsing, which I still have to check.

Tests should cover several cases. An imported file with a length that is not a grid size should produce output with exactly its own sample count. The log line should name the extension and N. --count combined with an importable input should give the unreadable-input exit code. A failed import should report its message the same way. Plain sample files should behave as they did before.